When a table is packed, the table file and its index are swapped for freshly written files. Today those new files keep only the old permission bits. The owner and group are lost, so a table shared through a group ends up owned by whoever ran the pack. That can lock other users out. A pack should keep the owner, group and mode of both the table and its index, the same way an ordinary save already does.

ReplaceTableFile writes the new bytes to a temporary part file next to the target, then renames it over the target. For an existing file it only calls fchmod with the old st_mode & 07777, so ownership goes to the current user. The save path elsewhere has its own TakeOverAttributes. That function first tries fchown with both uid and gid, then falls back to gid only. It sets the mode last because a change of owner clears the set-id bits. Rather than copy that logic a second time, I'll move it into a shared helper that takes the fd and the old stat, and have both places call it. TakeOverAttributes keeps its umask fallback for new files, and ReplaceTableFile keeps 0644 for files that did not exist before. A failed fchown stays non-fatal; only the final fchmod result counts. I'll update the ReplaceTableFile header comment to say that owner, group and mode are kept where this user may set them.

The test should pin down the full behaviour, and that needs root to chown to arbitrary ids, so it skips otherwise. It builds an index on CODE and gives both the table and the .ndx uid 1234, gid 5678 and mode 02664. It then deletes a record and packs. Both files must come back with those ids and with the setgid bit intact.